The launcher gives no way to see the history kept of past series. Once the player has corrected at least one series, a « Statistiques » button should show on the launcher, and it should stay hidden before that. From the statistics, the player should be able to train a chosen set of hard words the way « Réviser » trains the due questions, without that training being kept as a list's own.

Today Sittings::view() fills the launcher's message, the due-reviews line and the kept progress of the named list, but it says nothing about whether any history exists. review() does everything in one body. It resets m_due, returns nothing if there is no store or nothing due, takes a sitting under kReviewKey, fills it with m_store->dueQuestions up to tomorrow midnight and marks it as a review. I want that second half available for any question set and name, so I am splitting it into trainUnkept(name, questions). review() keeps its due check and passes the due questions in. The new function clears m_message, returns nullopt on an empty set, and otherwise builds the sitting exactly as review() does now. I prefer this to a second copy of the review body, because the statistics' « Entraîner ces mots » should behave like a review.

For the button's visibility I ask the store through hasHistory(), which runs a SQL query. I cache the answer in a mutable m_history that only ever becomes true, because view() is const and called often. corrected() also sets it to true, so the button appears right after the first series without another query. A store that was swapped in without history leaves the flag as it was, true if it was already true, and false until it finds some otherwise. Tests should check that statisticsShown is false on a fresh store, becomes true after corrected(), and that trainUnkept with an empty list returns nullopt and clears the message.